A call whose generic argument list wraps onto the next line, like `gold::relocate<32, false, Target,` followed by `Classify>(symtab,`, is never found as a call. The caller's call line and column then go missing. Such split calls should be recognised. Comparisons spread over two lines, like `relocate < limit &&`, must still not count as calls.

Today `find_call_column` and `find_call_form_column` look at one line only. `opens_call` measures the generic list with `generic_list_length`, which returns nothing when a byte appears that no list may hold. It also returns nothing when the list runs past the bounds or past the text. For `f<A,` at the end of a line that means "not a call". I want `generic_list_length` to say when it simply ran out of text. In that case only, `opens_call` joins the rest of the line, a space, and the next line cut to `kMaxGenericBytes`, then measures again. That keeps every existing rejection the same and adds no lookahead scan of its own. The alternative is to join whole lines everywhere, but that would shift the byte positions that `accept` and the code mask depend on.

Both header functions take an optional `next_line` that defaults to empty, so current callers don't change. `find_call_line` passes the following line while n < last. The tests should cover these cases: the split call found at column 8, a split list followed by `x;` rejected, an empty next line rejected, a parenthesis inside the list rejected, and a two-line comparison rejected.